When a second Kestrelvane Client starts while one is already running, it shows a message box and exits with code 0. Without a display nobody sees that box, the process reports success, and nothing on standard error explains why it stopped. The refusal should print on standard error and exit non-zero. The client's own exit status should also reach the process exit code.

Today main tries the Running named lock. If it fails, main calls kv::dialogs().showMessage and returns 0, so scripts and tests cannot tell a refused start from a normal one. When main finishes normally it returns only app.exec()'s result, so any failure the client records is lost. I'll always write the text to stderr with fprintf, then return 1. I show the box only when dialogs() is not a HeadlessDialogs. The headless provider would itself log a "No display:" line to ErrorLog.txt. That file belongs to the running client, and this refused process should not write to it. A process that isn't running should not touch the files, so stderr alone has to carry the message there.

At the end I read client->ExitCode before deleting client. I return exec's result if it is nonzero, and otherwise the client's code, so a quit event's nonzero status is not masked. The process test should check both cases. With a scripted box, the second client exits normally with code 1 and the text is in the dialog log. With no display, the text is on stderr and ErrorLog.txt is unchanged.